Several test sources no longer match what the project's code formatter produces. In the data lint test, the reported-achievements table and the list of played effect keys are laid out in a way the formatter rewrites, and a few other tests have the same problem. Every formatter run then leaves unrelated noise in these files, and any format check fails on them. The test files should match the formatter's output exactly, with no change to what any test checks: the same entries, in the same order, with the same expectations.

The data lint test builds `kReportedAchievements`, a map of 15 achievement ids to their expected `data::AchievementType`. Right now it packs two pairs per line and pads them into columns, apart from the last entry, `zorpa_10_overdrives`, which has its own line. `playedEffectKeys()` starts from nine fixed strings laid out four to a row with padding between columns. It then appends the numbered jump, combo and powerup keys in loops. The data is correct. Only the layout differs from what the formatter emits now, so the formatter rewrites these lines each time it runs.

I want to accept the formatter's output as it is. I don't want to fight it with hand alignment or fence the tables off from formatting. For the map, that means one pair per line. For the effect keys, it means three strings per row, padded into columns. Switching formatting off around these blocks would keep the old look, but it would create a special case that every later edit has to respect. Changing the formatter's settings would affect the whole project, far beyond a few tests.

The main risk in a layout-only change is that an entry is dropped, duplicated or reordered while the lines are moved. So I'll check that all 15 achievement ids and their types come through unchanged, and that no id appears twice. A duplicate key in a `std::map` initializer is silently ignored, which would hide a missing check. The nine starting effect keys must stay the same and keep their order. The loops that add numbered keys and their bounds stay as they are.

The same reflow is needed in other test files so the whole suite formats cleanly. The medal hex-colour cases get repacked into wider rows. The achievement type-word cases go to one per line. In the popup layout test, the lambda's `sprite &&` condition is re-wrapped so that the `spriteFrameByName("zorpa_space_ninja")` call sits on one line. Each of these must keep exactly the same cases and expected values.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which is the outcome this task is really about.